The end-to-end tests can drive the program at a pseudo-terminal only by waiting for exact prompt texts. So we cannot replay a stored session the way a person types it: one key at a menu or a pause, otherwise one line, each sent only once the program is waiting. The same sessions should also run against the program under Wine, set through PALIMO_TERMINAL_PROGRAM (for example "wine palimo.exe"). Each run must show its stored screen byte for byte, end with success and leave the terminal mode as it found it. Ctrl-Z must be able to stop the program, as it can from a real shell.

Today the terminal session forks once. The child calls setsid, takes the slave as its controlling terminal, dups it onto the three standard descriptors and execs PALIMO_BINARY directly. A test then calls readUntil with a text it expects, which collects output into pending_ and cuts it at that text. waitForEnd waits on that single pid. Every terminal test therefore has to spell out the prompts it expects, and there is no rendered view of the screen to compare against a stored file. The program also cannot be swapped for another command.

For replay I need to know two things: when the program is waiting, and whether it wants one key or a whole line. The key case is easy to spot from the screen. After the menu the screen ends in "F8 q Exit\n", and at a pause it ends in "weiter mit bel.Taste..". Anywhere else I send up to the next newline or Ctrl-D. Knowing when it waits is harder. For the native binary I can read /proc/pid/syscall and treat it as waiting when it shows read on fd 0, or the syscall numbers 7 or 271, which I take to be poll on a non-blocking terminal. I then take a 20 ms quiet to drain what it printed. Under Wine that check tells me nothing useful, so I fall back to a heuristic. Output must have been quiet for 400 ms, something must have appeared since the last keys were typed, and the screen must end without a newline or in one of the key prompts. Recording where raw_ stood at each type() call gives me that "since".

The single fork also makes the program its own session leader with no parent in the session. I probably cannot test Ctrl-Z that way, because a stop with nobody to continue it is not how a shell behaves. So I add a shell-like intermediate process instead. It runs setsid, takes the terminal, sets the core limit to zero and forks the job. The job moves into its own process group, makes itself the foreground group (ignoring SIGTTOU for that call), and execs the command. The parent sends the job's pid back through a pipe and waits for it. It then ends the same way the job did: it re-raises the fatal signal with the default action, or exits with the job's status. waitForEnd now waits on this parent and then drains the remaining output. The destructor kills both processes.

For byte-for-byte screens I need a renderer. Wine's console writes blanks with ESC[K and ESC[nC, so the renderer carries out carriage return, newline, backspace, erase to end of line and cursor forward, and drops any other CSI sequence. Cells the cursor skipped over become spaces. An unterminated sequence at the end stops rendering. I give the pty a 50×200 window, probably so that nothing wraps. Enter sends a carriage return, so I map newlines to '\r' before writing and rely on ICRNL in the canonical echoing mode that a shell would leave behind. I also need a mode comparison that checks flags and control characters.

A key is split out carefully. A lone ESC at the end of the input is one byte. ESC followed by anything but '[' or 'O' is Alt plus a key, two bytes. A CSI or SS3 sequence runs through its parameter bytes plus a final byte, if there is one. Ctrl-D ends a line only on a POSIX terminal, so sessions that contain it are skipped under Wine.

The header needs the new constructor, which takes a command that defaults to the program itself, plus the screen accessor. readUntil goes away, so existing callers probably need a look. A parameterized test should replay every stored piped and terminal session. It should compare the screen with its .out file, which PALIMO_RECORD=1 rewrites instead, require exit status 0, and for the native program require that the terminal mode at the end equals the user mode.